The texfill tool and the Windows test harness each have their own code for hosting a plug-in run. That includes the filter-record setup, abort and progress hooks, and plug-in message capture, so fixes and behaviour drift apart between them. Both should drive plug-ins through one shared host driver. The texfill host tests need to exercise that shared path, not a tool-private one.

At the moment this test builds a texfill::FillJob from texfill/host_driver.h. It sets the entry to misbehavingEntry, points the document at a 4×3 three-channel image and gives a filter rect, then calls texfill::runFilter and reads continueCalls and hostError from the FillOutcome. The fill command and the wintest suites are moving to hostdriver::HostDriver, which is built from an entry point, a packedView over the pixel bytes and an image mode. It is run with a RunPlan whose end is LoopEnd::allSidesZero and returns a RunLog. Once that move lands, the texfill-only header and FillJob go away, so this test has to go through the same driver.

The fill command calls setFilterRect itself, but this test sets no rect and relies on the driver's default rect. I still need to check that the default covers the whole document, because the test expects a band outside the document to be refused with "not inside the document". The image mode is 3 for three channels, matching the command's rule of 1 for gray and 3 otherwise. The test should still check three things: exactly one continue call, that hostError text, and that pixel 0 is 99, which shows the run still finishes and writes in place through the view.